The window tests pull `test::Bitmap` into scope with a file-level using-declaration and then call plain `Bitmap`. The other test files are dropping that alias too. The helper should be named with its namespace at the call site, so readers can see where it comes from and the test files stay consistent.

Right now this test file has `using test::Bitmap;` just below the skin folder constants. Its one use, writing `keyed/main.bmp` in `ColourKeyMasksThatColourOnly`, calls bare `Bitmap(8, 4)`. The file already names other helpers in full, such as `test::TempFolder`. The alias is the odd one out, and it hides that `Bitmap` is a test fixture helper and not a product type. The skin loader tests get the same tidy-up, so keeping the alias here would leave the files inconsistent.

I'll drop the using-declaration and write `test::Bitmap(8, 4)` at the call. I'd rather not add a namespace-wide using: that pulls in more names and works against the explicit style. Behaviour stays the same; the same 8×4 bitmap is written. The only risk is some other bare `Bitmap` use in the file that would stop compiling, so I'll check for that. The existing tests cover it, and it only needs to build and pass.